A message delivered to a user whose session is online lives only in memory until it is handed out. If the server stops first, the message is lost, and the sender has no way to know whether it was kept. Pending messages should reach storage soon if nobody collects them. Senders that wait should learn when their message is safe, or hear that storing it failed.

Today deliver pushes the entry into the session's pending_pool and wakes parked selects. Nothing stores that entry unless a hand-out, a logout or an orphaned session later puts it away. The sender gets no acknowledgement either way. I want a delayed spill to store whatever waits only in memory, plus a hand-out path that confirms to senders once the reply has gone out. Storing on every deliver would put a database write on each message, so I batch through a timed task. The per-session spill_scheduled flag keeps one spill pending per session and is reset inside the spill under the table lock.

In the header, hand_out gains confirm() and session gains spill_scheduled. The spill must skip sessions that are closed or closing. Tests should check that an unread message is stored after spill_delay_ms, that the sender's ack fires only after commit, and that a failed store reports the failure to a waiting sender.